The view's menus still lack most of their commands. Edit Properties (F4) and the coefficient tables (Shift+F4) cannot be opened. Export Image, Set As Wallpaper, Slide Show and Random Desktop do nothing. A new document never shows its property sheet: it is generated from the default settings straight away. We want all of these to work. Export should write the tile at its own width and height and report any failure. Slide show and random desktop should produce a new image every few seconds, but never while a dialog or message box is open.

Right now the view only has a placeholder for all of this. `RunPropertySheet` asks a test-injected `SheetRunner` if one is set. Otherwise it just returns `bNewDocument`, so a new document's sheet counts as confirmed unchanged and any later call to `DoProperties` counts as cancelled. `OnInitialUpdate` calls `DoProperties(true)` and renders when it returns true. The header keeps an unused `m_nTimer` next to `m_bSlideShow` and `m_bRandomDesktop`, with a comment saying their commands come later. `m_nExportFilterIndex` is an `int` that nothing reads yet.

I'll group the commands by concern, not pile them into the view's main file. There will be one block each for editing, image files and the timer modes. The constructor registers them next to the zoom and output commands. The property-sheet logic moves out of the main file and into the editing part. Tests still need a seam, so `SetPropertySheetRunner` stays, and a `SetCoefficientsRunner`, whose runner takes only the view, joins it. Without a runner the real sheet will open. That means the editor fixture must install a runner that confirms by default, or every new document in a test would block on a dialog. It must also clear the runner in `TearDown`. The first display becomes `DoFirstDisplay`. It keeps today's contract: the new-document sheet, one more render on confirm, and the black placeholder on cancel.

Export and wallpaper share one piece. `RenderedTile` copies the top-left width by height of `m_bitmap` from the document's params, so the zoom never affects the output. Export goes through an `IExportFileChooser`. The platform dialog is the default, and a test can inject its own. That path probably updates the filter index through an unsigned parameter, which is why the member becomes `uint32_t`. A save failure is shown in a warning box built from the error code. Set As Wallpaper hands the tile to the app's `DesktopWallpaper()`. The fixture replaces that with one that finds no helper programs and writes into the test's temporary folder, so tests never touch the real desktop. Every dialog and message box runs inside a `CModalScope`.

That scope is the reason for the timer design. I'll use one `QTimer` for both slide show and random desktop, since they tick the same way and differ only in whether the image also becomes the wallpaper. A tick can fall due while a modal window is open. Regenerating under an open dialog could pull the document out from under it. So such a tick is held back, and a second timer, `m_heldTick`, polls until the modal closes and then delivers it. Starting one mode while the other is running needs a look so the flags stay consistent. The interval constant is 3000 ms, and `SetTimerInterval` lets tests shorten it. Accessors such as `IsTimerRunning`, `IsSlideShow` and `ExportFilterIndex` make the state observable.

Tests should check several things:
- An exported file has the tile's dimensions at every zoom level.
- A failed save shows a message box.
- Cancelling the first sheet leaves nothing rendered.
- The properties and coefficients runners can confirm or cancel.
- Toggling each timer mode starts and stops the timer.
- Random desktop writes the wallpaper file into the test folder.
- A tick that falls due during an open modal is delivered only after the modal closes.